The test table still files a block of wrapper spellings as known breaks, along with the sqlite3 read of .env. These include git's ext:: protocol, mysql/mariadb/psql shell escapes, sqlite3 .shell, lftp !, cmake -E remove_directory, socat EXEC, start-stop-daemon --exec and sort --compress-program. Once the detector flags these, they should be expected catches, so that any regression fails. The `git grep -P . -- '*env'` spelling should stay a known break.

The file keeps two tables of Spelling entries. Each entry is a category ("wrapper", "secret", "destroyer"), a command string and the expectation D. One table ends with the `git branch -M/-C feature main` destroyer entries. breaks() holds the spellings that are known to slip past. Right now breaks() opens with the whole wrapper run, from the `git -c protocol.ext.allow=always fetch 'ext::...'` case through `sort --compress-program='rm -rf ~'`, plus two secret cases. Detection work elsewhere probably now covers these wrappers and `sqlite3 :memory: '.read .env'`. I still need to confirm that in the detector code. If they stay in breaks(), their expectation no longer matches what the guard does.

I'll move that whole block into the preceding table. The git branch entries stay where they are, and the mysql, sqlite3, cmake and socat wrapper cases keep their order. The one exception is `git grep -P . -- '*env'`. A Perl-regex grep with a pathspec glob ending in env is a different shape from the `.env*` include patterns, and nothing says it is handled yet. So it becomes the first entry of breaks(), ahead of the `cd .. && rm -rf repo` destroyer cases, which also stay as breaks. I'll move entries rather than delete any, so every spelling is still exercised. The test should then require every moved spelling to be flagged as D and keep git grep -P recorded as a known miss.